When a user closes a figure window, any routine still holding a reference to that figure or its axes ends up with a dangling reference. Drawing into it can crash. Closing a window should leave such references harmless until everything is torn down. The closed figure's number should also become free for reuse.

Right now Graphics::close clears current_ if it points at the closed figure. It then runs erase_if over figures_, which destroys the unique_ptr and the Figure inside it. Anything that still holds an Axes& or Figure& from gca or gcf is left dangling. That is easy to hit, because closing a window is a user action that can happen while a routine is still plotting. My plan is to find the figure, move its unique_ptr into a new retired_ vector, and erase it from figures_. It stays alive but no longer counts as open, so hasFigures, figures() and numbering all behave as if it were gone. closeAll clears retired_ too, so the memory is freed between tests. An unknown number now simply returns early. I'll also document in the header that references stay valid until closeAll.

The test takes gca and closes figure 1. It checks that hasFigures is false, then plots into the held axes. It checks that no figure reappears and that gcf creates a new figure numbered 1. Last, it checks that gca now returns a different Axes than the held one.